Joining a split series never checks the result. When the series comes with a checksum companion, the join should refuse output whose size or CRC-32 does not match the record, and tell the user why. The caller should also learn whether the output was verified.

Today StartJoin in this header returns a bool. It runs JoinSeries or JoinFree, reports a Failure, and otherwise says true. The joins are about to check a series against its checksum companion and throw a new JoinRefused when the bytes don't match. They will return a JoinResult that can carry the verified CRC. A bool can't pass that result up, so StartJoin should return std::optional<JoinResult>. An empty optional means the join failed or was refused and was already reported to the user. That keeps the old true/false meaning for callers, who can test the optional as before. I could have added an out-parameter instead, but the optional keeps "ended well" and "what it verified" in one value.

The header now needs <optional> and the joiner header for JoinResult. A refusal should be shown as a plain critical message box, not routed through ReportJoinFailure, because it already holds the whole message. With no join mode, StartJoin returns an empty JoinResult. Callers of StartJoin probably still test it as a bool and need a look. Tests should check four things: a CRC mismatch gives nullopt and no output, a matching series sets verifiedCrc, a Failure still gives nullopt, and no-join mode still succeeds.